Reading a packed entity's list through acdbEntGet is slow. Today each read first unpacks every group of the entity into owned strings, and only then builds the resbuf chain from them. For a program that reads many entity lists, this unpacking and copying is wasted work. The list should come straight from the stored words, with no change to what the caller gets.

Today copy_string takes a const std::string&, and rb_from_group needs a whole Group, which owns its text. So the only way to build nodes from the packed words is to unpack into an Entity first, copying every string. If I give copy_string a std::string_view, it has to stop relying on c_str's terminator: it copies size() bytes and writes the '\0' itself. I also add a small GroupValues struct that holds the text as a view plus the real, integer, point and name. An rb_from_value(code, GroupValues) can then build the same node rb_from_group builds, and rb_from_group becomes a thin forwarder to it. I prefer this over a second node builder that would copy the switch over RbValue, because one path keeps the two from drifting.

The store can then read each value once, with a shared read_value, and both unpack and a new packed_list can use it. BLOCK entities stay out of this path, because their list shows more than their groups. An erased entity gives true with no list. A test should compare, group by group, the list built from the words against entity_list_rb of the unpacked entity. It should include text with embedded views, and a string that is empty.